The directory-tree removal keeps all of its working state in process-wide buffers: the long-form path, the system's names for the folder and the entry, the per-level counts, and the looked-up file-information calls. Its header says it is "not for two threads at once". The launcher now needs two removals that may run at the same time, the clean-up's and a sweep of folders left behind by earlier runs. These must not overwrite each other's state. Each removal should work in state owned by its caller, so that concurrent removals stay independent. Behaviour on disk must not change.

Today the removal file keeps everything in statics. That covers walk_path and walk_length, folder_name and entry_name as volume_path buffers, left_at_level sized by max_levels, and the two function pointers that remove_directory_tree fills from find_file_information_function. The helpers that walk read and write these directly. That includes enter, name_of, entry_is_listed, leave_folder, the remove_entry and remove_folder pairs, empty_until_subfolder and remove_folder_tree. Even directory_exists builds its long path in walk_path. If a second thread calls in while one removal is mid-walk, the paths, names and skip counts interleave. The identity checks then compare names from different walks, and the walk can act on the wrong path.

The cause is purely where the state lives, so I am moving it into one struct, tree_removal, declared in the header. It holds the long_path, the length, both volume_path names, the left_at_level array and both file_information_function pointers. To make that possible, volume_path, the function-pointer type and the level bound also move to the header. The bound becomes max_removal_levels, since it is no longer file-local. The header then needs stdint.h and windows.h. Every helper that walks takes a tree_removal & as its first argument, and the bodies change only from walk_path to walk.path and so on. Nothing in the logic changes: the comparisons, bounds, skip counting and the by-path versus by-handle choice all stay as they are.

I considered making the statics thread_local instead. That hides the ownership, though, and it does not control where roughly 256 KiB per thread ends up. A mutex around the whole removal would serialize the clean-up behind a possibly long sweep, which defeats running them side by side. Passing explicit state also lets each caller keep a single process-wide object of its own, one for the clean-up and one for the sweep. That keeps the large buffers off the thread stacks, which matters because a long_path plus two volume_paths plus the level array is big. The header comment says exactly this, and the "not for two threads at once" warning goes away from the remove_directory_tree documentation.

One edge case is that the function pointers are still looked up at the start of each remove_directory_tree call and stored in the walk. Each removal therefore carries its own copies, with no shared initialization to race on. directory_exists also now takes a tree_removal, because it builds its long form in walk.path. A caller must not pass it a removal that is currently walking on another thread. Within one thread, calling it between removals is fine, because remove_directory_tree rebuilds path and length from scratch. remove_folder_tree resets left_at_level[0] and each new level's count before use. folder_name is set by name_holding_folder or by adopt_entry_as_folder before it is read, so stale contents from an earlier call do not leak into a new one.

Everything that calls remove_directory_tree or directory_exists has to change. The test helper's work_folder destructor gets a global tree_removal test_removal. The launcher's clean-up and the new leftover sweep each need their own instance, and I still need to go through each call site to confirm that no two threads share one.

Tests should pin down that behaviour is unchanged. A nested tree with read-only and hidden entries is removed fully. An entry held open is left along with its parent directories, while its siblings go. A path ending in a backslash, or one with no directory before the name, is refused. Beyond that, a test should run two removals on separate threads, each with its own tree_removal, over two distinct deep trees, and check that both disappear and that nothing outside them is touched.